Today the proxy URL in the settings file is kept exactly as typed, password included, and the file is left as the system writes it. Users would rather have the proxy password kept in the desktop's keyring. Where no keyring answers, the password may stay in the file, but then the file should become readable by its owner only, and the user should be told once when that tightening happens. Downloads and the settings dialog still need the full URL, and a password that belonged to an old proxy URL should not linger after the URL changes.

Right now WriteAppSettings writes each value into the QSettings store and calls store.sync(). The proxy URL goes in verbatim, under a comment saying the file is the user's own. Nothing records where a password lives, nothing is read back from elsewhere, and the caller gets no result. The password therefore sits in the file, and the file keeps whatever permissions it was created with.

My plan is to split the password out of the URL whenever the URL has one and the proxy kind is Url. If WriteSecret reports Done under a key derived from the bare URL, I store the bare URL and set a new "proxy/password" entry to "keyring". If no keyring answers, the full URL stays in the file, the entry becomes "file", and the sync goes through SyncSettings, which makes the file owner-only and returns a SettingsWritten that the window can check for narrowed. With no password at all, the entry is removed. The order is important. The keyring call is awaited with the event loop running, and QSettings could flush values already set during that wait, before SyncSettings narrows the file. So I talk to the keyring before touching the store, and I read the previous keyring URL first, while the store still holds the old values.

One case is easy to get wrong. The dialog may be handed a bare URL because reading from the keyring failed. If the user then saves without retyping the password, I must not drop the marker or delete the secret. So when the URL has no password but equals the URL whose password is in the keyring, the place stays "keyring". In every other case where an old keyring URL exists (a new URL, a password now kept in the file, or a kind that is no longer Url) I call RemoveSecret for the old key, so a password does not outlive its URL. ProxyPasswordInKeyring requires both kind "url" and marker "keyring", so a stale marker under another kind does nothing.

For reading I add FillProxyPassword. It does nothing when the file does not point to the keyring or when the URL already has a password. Otherwise it fetches the secret and puts it back into the URL with ProxyUrlWithPassword. It returns false when the keyring gives nothing, and the settings keep the bare URL. I am not changing ReadAppSettings itself, so plain reads stay quick and never block on the keyring.

Around this, the header changes its signatures and gains comments. The main window gets a CurrentSettingsWithPassword that caches the filled URL in keyringProxyUrl_, so that every job and every opening of the dialog does not ask the keyring again. It uses that for JobFor and for the dialog. After saving it shows a notice when narrowed comes back, and it records that the user has been told. The window's other sync call moves to SyncSettings as well. The command-line tool reads the same file, so it probably also needs to fill the password before a job. That still needs a look.

Tests should run against a fake secret store. They should check that a password goes to the keyring, with the bare URL and the "keyring" marker in the file. They should check that a failing keyring leaves the full URL, the "file" marker and narrowed set. Saving an unchanged bare URL must keep the secret. Changing the URL, or switching away from the Url kind, must remove the old secret. FillProxyPassword should restore the URL and should return false when the read fails.